The pack folder test fails outright on Windows when the account lacks the right to make symbolic links. It should still run there, checking everything that does not need a link and skipping only the link checks. That way the suite stays usable on Windows.

Right now the test calls fs::create_directory_symlink to plant a link named "Twtr" in the output folder. That link points at a real folder elsewhere. The test then checks that createOwnFolder refuses both the link and a plain file "Appl" with EEXIST, and that a folder can be made through a link the user gave. On Windows without the privilege, making the link throws, and the whole test dies before its remaining checks run. The other test files are getting the same treatment through a shared makeSymlink helper that reports success. Here I call it with the directory flag set to true.

I don't want to skip the whole test, because the "Goog" folder and createFolder checks don't depend on links. So I keep the result in links. When there is no link, I skip only the "Twtr" iteration of the EEXIST loop. I also make the through-a-link check pass trivially with !links || createOwnFolder(...), so it never touches a path that does not exist. The "Appl" file case keeps running either way.